The business editor asks two confirmation questions: whether to remove a business, and whether to move connections when sources are reassigned. Today nothing pins down what happens when someone answers them from the keyboard. A keyboard user should never lose a business by pressing Return or Enter on the removal question. Escape should decline either question and leave the stored data unchanged. Return on the move question should accept it and apply the change. Neither path should leave a half-finished assignment behind. This matters for people who never use the mouse.

The editor opens a QMessageBox for removal, reached through removalDialog(), and another for reassignment, reached through assignmentDialog(). Existing tests drive these boxes with clicks, so the default-button and escape-button choices are never checked. Which answer the box treats as default and which as escape decides what Return, Enter and Escape do. For removal, the default has to be the declining answer. Otherwise a stray Return deletes a business. I still need to check how both boxes set their default and escape buttons and make them match this.

I want one table-driven test rather than five near-copies, with SCOPED_TRACE naming each case. Each case gets a fresh Harness so the cases do not share state. Each case selects kBeta and records the stored revision. It then either clicks removeButton() or ticks kPaddle and clicks applyButton(), and presses a key on the box. Comparing the revision before and after is a cheap way to tell "something was written" from "nothing changed". That also covers a removal slipping through on each key the cases press.

The cases cover removal with Return, Enter (the keypad key) and Escape, all expecting no change. Move with Escape expects no change, and move with Return expects a change. After each key press the box must be gone and hasPendingAssignment() must be false. That catches a declined move that leaves its pending state behind. I flush the event loop around each step because the boxes probably open and close asynchronously. The other keyboard tests in this batch, for the share windows and the money card, follow the same aim.